The constants that mark which parts of the dash image have changed live under a name that reads like a single dash part, not like bits of the changed-parts mask that `packChangedParts` returns. Rename them so callers can tell at a glance that they are mask bits, with behaviour unchanged.

Right now the bit constants sit in a `DashPart` namespace holding an anonymous unsigned enum. The comment on it already says they are bits of the mask that `packChangedParts` returns, but the name does not. The test fake in this file ORs `DashPart::CommonSettings` or `DashPart::CustomAnalogSensors` into its `pending` mask whenever a PWM value, analog point, accelerometer calibration or start line is set. `MessageDispatcher::applyNewArdixSettings` switches on the same names to decide what to queue. I'll rename the namespace to `DashPartBit` outright rather than keep the old name as an alias, so the project has only one spelling.

Because only the namespace changes, the enumerator values stay the same. The plain unsigned `|=` into `pending` and the `case` labels should compile exactly as before. Every user has to move together. That means the header, the dispatcher switch, the `using namespace` in `uploadSelection_data`, and each override in this fake that touches `pending`. I still need to search for any other references. The existing dispatch tests should be enough to pin this down. The masks the fake reports must still select the same queued data, such as `CommonSettingsData` for common settings and `CustomAnalogSensorsData` for analog points, with no expected rows changing.